The test host's callback records each request, but for audioMasterProcessEvents it keeps only the opcode and scalar arguments. The event list is gone once the call returns, so MIDI tests still need their own hand-written host callbacks with global state. The host should keep the events it is sent, plus the effect and pointer arguments. It should also be able to act as a host that knows nothing: it answers 0 and fills no buffers, except where an answer is overridden.

Right now `CHostCallback::record` stores the opcode, index, value, opt and a `withEffect` flag. For audioMasterCanDo it also copies the text, cut at 256 bytes. The pointer passed with audioMasterProcessEvents points at plug-in memory that is probably reused, so a test can't read it after the call. That is why the MIDI test keeps `sentEvent` and `sentCount` globals in its own `EventHost`. I'll copy the list while the call is running: the raw `numEvents` as `eventCount`, then up to `kRecordedEvents` entries. Each entry is `byteSize` bytes clamped to `kRecordedEventBytes`. Null entries are skipped, and a negative count or size clamps to zero. I'll also keep the `effect` and the raw `ptr`, noting that `ptr` is only valid during the call.

For the quiet mode, a `builtInAnswers` flag checked after the override lookup returns 0 before the switch. Overrides and recording still work. The other option was to put zeros into `answerOverrides` for every opcode, but that can't stop buffer-filling for opcodes nobody listed. Tests should pin down the count, the 16-entry cap with a null skipped, the 256-byte cut, and the echoed `effect`/`ptr`. They should also check that the quiet mode leaves a vendor-string buffer untouched while an override still answers. The header needs the new fields, and the MIDI and AudioEffectX tests move onto this host.